Building the bindings for a render costs more heap allocations than it should. Today even a small, ordinary chat context allocates the bindings, a separate first arena block, and a growing vector for the variable list. Hosts render chat templates often and with small contexts, so these allocations add up. The wanted outcome is that building the usual context allocates the bindings object and nothing more. Callers reading `variables()` should see the same variables, in the same order, as before.

Right now `Bindings` holds an `Arena arena_{8192}`, which allocates its first 8192-byte block on the heap. Variables go into a `std::vector<std::pair<std::string_view, Value>>`, which allocates and grows as names are set. `variables()` returns a const reference to that vector. So a typical context costs several allocations before rendering starts, even though it has only a handful of variables and fits easily in one block.

My plan is to put the arena's first block inside `Bindings` itself: an `alignas(std::max_align_t) char first_block_[8192]` that the arena starts in. The arena has to be constructed from that buffer. The buffer must be declared before `arena_`, because members are initialised in declaration order. I'm assuming the Arena constructor takes a buffer, its size and a next-block size, so I need to check that overload and how it treats the first block. It must never free that block, and it should probably fall back to heap blocks of the same size after it.

The variables go into a `SmallVector<..., 8>`, so a usual context needs no allocation for them. Because a vector reference can no longer be handed out, `variables()` returns a `std::span` over the data, and I need to look at every caller that relied on the vector type.

One subtlety: with `Bindings() = default`, `make_unique<Bindings>()` value-initialises and zero-fills all 8 KiB, which wastes the saving. A user-provided empty constructor avoids that, and every other member already has an initialiser.

Tests should cover:
- more than eight variables, so the small vector spills to the heap;
- a context bigger than the inline block;
- a repeated name still replacing the earlier one;
- `variables()` keeping its order.